When a symlink sits where the unpacker expects to write its temporary file, the write is refused. The user then gets only a generic local error with an errno. They should get a clear message that names the temporary file, says it is a link the program won't write through, and says the program will close.

Today `work` ends with an `Outcome` whose fault is `Local` and whose error is an errno. Its detail text is probably a generic failure message. The writers now refuse to follow a link at the target name, and the tests expect `ELOOP` from both `CopyPayloadToFile` and `TPlainFileStream`. So a planted link arrives here as `Local` with `ELOOP`, which reads as an obscure system error. I want to catch that one case after the existing handling and turn it into a `Text` fault with a sentence of its own, built from `kCannotUnpack` and `kWillClose` like the other messages. The check comes before `DeleteTempFile`; the later Ok test sees a fault that is not `None` either way, since `Local` was already not `None`.

Which path should the message name? If the archive copy succeeded, the link was at `o.gedFile`. Otherwise it was at `job.archive`. I choose between them by `copied`. Whether other errno values deserve the same kind of treatment still needs a look, but I'll leave them alone here. The tests pin down that the target of the link keeps its content and that `ELOOP` is reported.